The model loader now accepts files that have vertices but no triangles and treats them as point clouds. The fuzz harness still flags any accepted mesh with no triangles as a failure, so it reports valid point clouds as bugs. It should only flag a model with neither triangles nor points.

Right now `LLVMFuzzerTestOneInput` calls `Broken("a model without triangles was accepted")` whenever loading succeeds and `mesh.vIndices` is empty. That rule made sense while every accepted model had to carry triangles. It is wrong once triangle-less input counts as a point cloud in which each vertex is a point. Any fuzz input shaped like a bare vertex list would stop the run on an invariant that no longer holds.

I'll narrow the check rather than delete it. An accepted mesh that has no indices and also no vertices is still genuinely empty, so the harness should keep catching it. I'll also add a short comment explaining why empty indices are allowed. Accepted point clouds pass through `CheckMesh` before this check and go on to `ChooseUpAxis` after it, so it still needs a look whether both handle a mesh with vertices and no indices, always giving a valid axis index, a sign of ±1 and a reason. A test should pin down both cases. A vertices-only file is accepted without tripping the harness. A file with neither vertices nor triangles is still rejected.